When the report filters link-down and server-silent periods to a time range, periods that only touch the range's edges should not count. A period ending exactly when the range starts, or starting exactly when it ends, lies outside it and should not appear.

The report filters a list of `Period` values (a kind, a start and an optional end, where an empty end means the period is still open) against a range such as `night`. I suspect the overlap check compares boundaries inclusively. That would let a link-down that ended exactly at `night.from`, or one that began exactly at `night.to`, count toward the night even though it covers none of it. The fix is to treat the range as half-open and require a strict overlap. A period must start before the range ends. It must also end after the range starts, or still be open.

The test should cover three cases. One is a closed period ending exactly at `night.from`. Another is an open period starting exactly at `night.to`. The control is an open `ServerSilent` period starting one second before `night.to`, which must still be kept. Filtering should return exactly one period, and it should be the `ServerSilent` one. That pins both edges and the open-end handling without loosening real overlaps.